The C++ sources no longer share one layout. Function bodies put the opening brace on its own line, trailing comments use two or three spaces before the slashes, and table initialisers are wrapped by hand to different widths. The fuzz harness, the ribbon type table and the job tests each look a little different. We want every touched file to follow the project's automatic formatter, so that formatting noise stops appearing in reviews and a format check can be run in CI. This is layout only: no behaviour, table contents or ordering may change.

The fuzz harness defines its functions with the brace on the next line: the constructor of tagFUZZ_PAGE, VlFuzzJobRibbonCode, VlFuzzRunJob and VlFuzzRunQueries. The kJobs table is packed two entries per line and padded into columns. The comment after the byDensityFrontK = -3 assignment has three spaces in front of it, and the file ends with a blank line. The ribbon type table and the job tests use the same hand-aligned style. No single rule covers all of this, so whoever edits a file next reformats it a little, and the diffs get noisy.

I want to apply the formatter to the whole set of files rather than fix only this file by hand. Hand-fixing would drift again, and CI can only enforce a rule if the tool produces it. The formatter puts braces on the same line and leaves two spaces before a trailing comment. It packs initialiser lists up to the column limit, which from the wrapped lines looks to be roughly 120 characters. In the fuzz file that means three kJobs entries per line instead of two, with the formatter's own alignment.

The main risk is changing meaning by accident. kJobs and the kCodes array in VlFuzzJobRibbonCode are parallel and are both indexed with nJob % VL_FUZZ_JOBS. Their entries must therefore keep their order and values exactly. Only the line breaks and whitespace inside the braces may move. The same care applies to the ribbon type table elsewhere. There, some rows collapse onto one line and others expand to one field per line, and each row still has to hold the same nine fields in the same order. Comments must keep their text, for example "a heating table with content" and the test comments about reply codes. Only their spacing should change. Removing the trailing empty line at the end of the fuzz file is harmless.

Nothing else in the code needs to change for this. The same pass has to cover the test sources, so the whole tree agrees with the formatter at once rather than file by file. I still need to check whether any hand-aligned tables are fenced off from the formatter on purpose and should stay that way. From the output, the ribbon table's column header comment no longer lines up with its rows, and that is worth a look.

No new unit test applies, because behaviour does not change. What should hold is this: the project builds, and the existing tests, including the ribbon compatibility table and the slow job tests, pass unchanged. The formatter in check mode should report no differences over these files, and that check is the thing worth wiring into CI.